The GUI tests wait for window exposure, activation and deferred deletion using Qt Test's default timeouts. On a slow or heavily loaded machine, or under an offscreen or CI platform, those waits can run out even though nothing is wrong, and the test fails without cause. In the preview window tests this affects notes being deleted, editor windows closing, the gallery being exposed and the editor maximizing. Every such wait should use the project's single, generous hang timeout, so that a failure means something really hung.

In the emptied-note and one-editor-per-photo tests, each wait relies on Qt's default timeout. These waits cover a QPointer note going null, an editor going null after close(), an editor becoming maximized, the list of shown editors becoming empty, and qWaitForWindowExposed on the gallery. The conditions depend on deferred deletes and on the window manager. The default timeout is short, so on a slow runner it can fail spuriously.

The project already has a shared hangTimeoutMs, which the other test files use and which probably lives in testutil. I will pass that value explicitly. I will use QTRY_VERIFY_WITH_TIMEOUT for the polling asserts and the timeout argument of qWaitForWindowExposed for exposure. I will not add local sleeps or per-test numbers, because one named constant keeps every wait consistent and gives a single place to tune it. It is also an upper bound, not a delay: on a healthy machine these checks still pass as soon as the condition holds. So raising the limit costs nothing unless a test truly hangs, and in that case we get a clearer failure rather than a flaky one.

This file probably already reaches hangTimeoutMs through its includes, since the fixture header uses it. I still need to check that, and add an include of testutil if it does not. The same treatment is going into the fixture, the scene tests, the measurement and saving tests, and the closing tests. Any QTRY_VERIFY or qWait call left with the default timeout should be converted too. No assertion changes meaning. The tests still pin down that an emptied note is deleted, that one editor is shown per photo even when the photo is listed twice, and that closing removes editors. Only how long we are willing to wait for each of these changes.